Each command and answer on the cabinet bus has its payload byte layout written out by hand in several places. The bus stack's command encoders push bytes one by one. The simulated cabinet checks lengths against bare numbers like 8 or 2 and picks fields out by index. The wire header describes each layout only in comments. Nothing keeps these in agreement, so a field change in one place can leave the others silently out of step. I want each payload's layout defined once, shared by both sides, and covered by a test that fixes the exact bytes.

Today the encoders build payloads by hand. KivPulseOutputCommand::Encode pushes position and mask, then three PutU16 calls. The indicator flags byte is built inline. IncrTransCount appends position plus a u16 for each selected position. SimNode::Handle then repeats that knowledge in reverse. It checks p.size() != 8 for a pulse and != 2 for an indicator, and reads fields as p[0], p[1] and GetU16(&p[2]). It also builds its own InvReport and RegReport bytes with PutU32. The header comments beside each code in the enum are the only written spec. Nothing ties the length check in the cabinet to the number of bytes the stack writes.

I'll give each payload a small record: position, mask, count and so on, with a kSize constant, a Put that appends to a byte vector, and a static Read from a pointer. Both the stack and the simulated node will use them. The other obvious route is to keep the free PutU16 and PutU32 helpers and just name the sizes as constants. That would fix the bare numbers but still leave field order duplicated on each side. A record with Put and Read puts the order in one spot. The enum comments then simply point to the record names.

The register payload needs care. A read sends only position and kind, while a write and a value reply carry the u32 too. So Put and Read for it take a flag saying whether the value is included, and there are two sizes, kReadSize and kSize. The inventory report carries a signed quantity change, so its record must hold an int32 and encode negatives in two's complement. Put must append after whatever the vector already holds, because callers may pass a payload that is not empty.

The test should write out every layout byte by byte, with little-endian multi-byte fields. It should check that the byte count equals kSize, that Put appends exactly those bytes after an existing sentinel byte, and that Read gives back an equal record, so each record needs operator==. It should cover the register read form without the value and a negative inventory quantity. It should also check that kMaxReplyPayload equals the register payload size, the largest answer.